Source formatting across the codebase is inconsistent. Some files put gtest before the standard headers, others after. Long SQL string arguments are wrapped in different ways. Trailing comments in test tables are hand-padded into columns that drift whenever an entry changes. The gram tokenizer test is one example, and the repositories, services and other tests show the same thing. I want one automatic style applied everywhere, so that reviews show only real changes and formatting is no longer left to personal taste. Behaviour must not change. Every test should pass exactly as before.

The gram tokenizer test includes its own header first, then gtest, then the standard headers. Its SetUp passes a two-part concatenated INSERT literal to db_.exec, with the continuation aligned under the opening quote. The case table in AQuotedPhraseFindsExactlyTheColumnsHoldingItsText pads trailing comments to a shared column. Other files make the same choices differently. Some keep a long call on one line past the width that others respect. Some start a multi-part literal right after the parenthesis, and others break before it. The rules were never written down in a formatter configuration the whole tree follows, so hand-fixing one file at a time would just produce the next round of drift.

So I want the formatter, with one agreed configuration, run over everything instead of patching files by hand. The ordering I want is the file's own header, then standard library headers, then gtest as a third-party block, then project headers, each group separated by a blank line. A call whose string argument spans several concatenated pieces breaks after the opening parenthesis and indents its arguments as a block. Calls that fit within the width are joined onto one line, and calls that do not are split. Trailing comments on consecutive lines still line up, at least two spaces after the longest code among them, so adding a case can still ripple through its neighbours in that run. The exact options still need settling in the configuration. Whether the column setting alone causes the joins and splits I expect probably needs checking against a few files.

The change is whitespace and include order only. Every string literal must keep the same characters, the Cyrillic ones included, and moving includes must not hide a missing include. The check is that everything still compiles and the unchanged test suite passes, with the gram tokenizer cases returning the same row sets.